Profile names match only when the letters A-Z differ in case. So "ÚČETNICTVÍ" on the command line or in a new name does not find or clash with "Účetnictví". Czech and Slovak users type accented capitals too. Names should match regardless of letter case for these letters, as Unicode case-folding does, while non-UTF-8 names keep working by A-Z.

Today sameProfileName compares the way the command line compares: it folds A-Z only, because the command line lower-cases its names with lowerAscii. Accented letters such as Ú/ú, Č/č and Ľ/ľ therefore count as different letters. Reusing lowerAscii cannot fix this. What is wanted is real case folding over Latin-1 and Latin Extended-A, which covers every Czech, Slovak and English letter, and it should follow Unicode folding, so "ß" folds to "ss". A full Unicode library would be more than this needs. When the bytes are not valid UTF-8, as with Windows-1250 input, I fall back to folding A-Z only.

I expose foldedProfileName so the folding can be checked directly. The test uses Python's str.casefold over the letters of cp1250 and cp852 as the reference. The command line has to change too. It should keep each name as typed, so that messages quote the user's text, and leave matching to sameProfileName. Tests should cover clashes that differ only in accented case, the "Straße" case, and the non-UTF-8 fallback.